Converting images drops texture arrays and mishandles sRGB. Today, when the input has several array elements, the converter works only on the first element's faces and writes that alone. With a PNG or BMP target, that quietly loses the rest of the array. The sRGB state of the input is also not carried into a DDS output, so readers take sRGB pixels for linear ones. I want every array element converted and kept in a DDS output. A non-DDS target given an array should be refused with a clear reason. sRGB should be marked where the DDS format can say so, and an sRGB input should be refused, with advice on --srgb-in, where the format cannot. The user's choice of the extended DDS header should reach the writer.

Today ConvertImage walks only the nextFace chain of the input, converting each face with ConvertFace into a matching chain on result, and then hands result to WriteImageToMemory. It never looks at nextElement. An array input therefore collapses to its first element. The container check also only looks at faces and depth, so an array goes into PNG or BMP without complaint. The writers now refuse a non-DDS image with nextElement set, but I want the converter to stop earlier and say why, in the same style as the existing cube-map and volume messages.

For the conversion I wrap the face loop in an outer loop over nextElement, building a parallel element chain on result. Each new element gets a fresh DecodedImage, and its faces hang off it the way they already do. I keep ConvertFace untouched and call it per face, so the plan, which holds the format, level count and palette, stays shared across all elements. That matches how the writer expects every record to look alike. Flattening elements into the face chain would be simpler, but then the writer could not tell six cube faces from six array elements.

For sRGB, the pixels count as sRGB if --srgb-out is given, or if the input is sRGB and --srgb-in is not. The mark is written only when the container is DDS and ImageWriterHoldsSrgbFormat says the chosen plan.format has an sRGB form. If the input is sRGB, the pixels stay sRGB, and the format cannot carry the mark, I refuse with a reason naming the format and pointing at --srgb-in. Writing such a file would silently make it read as linear. One case stays quiet: --srgb-out on a linear input when the format has no sRGB form. The pixels are converted but unmarked, and I leave that as is for now. After conversion I set srgb to markSrgb on every level of every face of every element, because the writer probably checks the flag per record. Setting the flag only on the head would risk a mismatch.

The write call also needs to carry settings.ddsExtendedHeader through the new ImageWriteOptions. Arrays and sRGB codes probably live only in the extended header. I still need to check whether WriteDdsImage switches to it on its own when an array or sRGB format requires it, or whether the user flag must be set, and which error comes back otherwise. The settings struct and the command-line parsing need that field too, and they need a look.

Tests should cover these cases. A two-element array converted to DDS reads back with both elements and their faces intact. The same array into PNG fails with "a texture array needs a DDS output". An sRGB A8R8G8B8 input comes out marked sRGB. An sRGB input into a format like R5G6B5 is refused, while the same conversion with --srgb-in succeeds and is unmarked. A cube map still reports the cube-map message, since faces is checked first.